Opening a text window relies on undocumented magic numbers. The caller passes 0 or 1 to choose a background or foreground open. Windows track their activation state in an integer field set to 1, 2 or 3. The background call hands back an index that callers then have to look up again. This is hard to read and easy to misuse. The API and the window state should say plainly what they mean, and opening a window should hand back the window itself. Tests should read naturally against that.

Today `MainWindow::openTextWindow(qint16 inputData)` treats 0 as background and anything else as foreground. It returns -1 for a foreground open, and for a background open it returns the new form's index in `windows()`. Each `TextWindow` carries an int `flag`:
- 1 means inactive.
- 2 means active.
- 3 marks the window that was active before a background open.

`textWindowActivated` uses that third value so it knows which window to skip when it resets the others. `sendState` is also a bare int, with 0 for idle and 1 for sending. Callers such as `openMessageWindow` probably take the returned index and fetch the form back out of `windows()`, which is fragile.

I plan to replace the qint16 parameter with a two-value placement enum and the activation flag with a nested enum of three named states. `sendState` becomes an enum of idle and sending. I considered keeping the index return and only naming the constants. Returning the `TextWindow*` directly is simpler, though, and it works for both placements, where today only the background path gives anything useful back. The logic stays the same: the normalisation loop at the end still leaves exactly one window marked active.

Other places have to follow:
- the interface declaration that `MainWindow` overrides;
- `activated()`;
- the test harness's `sendTo`;
- `openMessageWindow`, which should use the returned pointer.

In the tests, a background open must return exactly `windows()[1]`, leave the first window active, and mark the new one inactive. A later foreground open must make the third window active, with exactly one window marked active across all of them. The empty-store start test should check that the sole window is marked active.